Calling pop_front on an empty Vector is not handled today: it goes straight to erase(0) with no element there. It should do nothing, like popping from an empty container elsewhere. Compact must still trim storage correctly afterwards, and a test should cover both.

Today pop_front simply calls erase(0). On an empty vector, erase destroys mData[0], which may be null, and computes the memmove length as (mCount - index - 1), which wraps around at zero. It then decrements mCount, which underflows as well. pop_back already returns early on an empty vector, so I give pop_front the same guard. I don't make erase tolerate a bad index. An out-of-range index passed to erase, erase_fast or insert is a caller bug, so those get an AssertFatal instead. compact currently saves mCount, calls resizeStorage and restores the count. I move that into an out-of-line vectorCompact next to vectorResizeStorage so the trimming logic lives in one place.

The test should pin down several things. Forty push_backs give capacity 48. Twenty-five pop_fronts leave 15 elements, starting at 25 and ending at 39. compact then trims the capacity to 16. An empty Vector<void*> survives pop_front with size 0, and after compact its address() is null. The test environment also probably needs FrameAllocator and StringTable set up and torn down for the engine code the tests now link against.